The HTML export copies control characters and Unicode noncharacters from the source and the title straight into the page. NUL, stray ESC sequences, DEL, C1 codes and noncharacters make the page invalid HTML, and they can vanish or garble without a trace. Each such character should show up visibly as U+FFFD, in the body and in the title alike. TAB, LF and CR must keep their current handling.

Right now AppendEscaped passes each code point through AppendUtf8 with a callback. The callback escapes &, <, >, " and ' and otherwise lets the character through. A lone surrogate already becomes U+FFFD. Any other code point, whether a C0 control, DEL, C1 or a noncharacter like U+FDD0 or U+FFFE, is written as is, and HTML does not allow those as text. Title and body both go through AppendEscaped, so fixing the callback covers both. I'll add a small predicate that allows c below 0x20 only when it is TAB, LF or CR. It rejects 0x7F through 0x9F, and it uses ICU's U_IS_UNICODE_NONCHAR for the noncharacters. The callback checks it first, emits the three bytes of U+FFFD, and returns true. Dropping the characters silently would be worse, because the reader would lose the spot where they were.

The header comment needs to say this too. For tests I want NUL inside a u16string literal, which needs the sv suffix so the string isn't cut short. I'll cover VT, FF, an ESC followed by its printable "[31m" tail, DEL, 0x80, 0x9F and the noncharacters U+FDD0, U+FFFE and U+1FFFF. U+00A0 has to survive unchanged. The title case should add NUL, an OSC-style ESC…BEL sequence and U+0085.